The inflate edge-case test builds its table in a separate free function, EdgeCases(), that returns a std::vector, and a single TEST then loops over it. The helper has no other purpose, so the setup and the checks are split across two places with no gain. I want the table to sit inside the test that uses it, so the test reads top to bottom as one unit. Every case and every check should stay as it is.

Today EdgeCases() builds a few BitWriter streams (stored, storedMismatch, twoStored, afterEmptyFixed, mixed, type3 and others), works out distances and the zlib header, and returns a braced list of EdgeCase values as a std::vector. InflateEdgeCases.StatusAndBytesMatchTheTable then loops over that vector. It runs InflateBuffer on each case under SCOPED_TRACE(edge.name) and compares the status and the bytes. Nothing else probably calls EdgeCases(), but I'll check before removing it. Other test files are being folded the same way: related checks are merged into one test and small helpers go away.

I'll turn the function into the TEST body itself. The return statement becomes a local const EdgeCase array named cases, and the range-for loops over it directly. An array is enough because the cases are fixed and only read. It also avoids building a vector that gets returned out of a function. The local names, including hello, the BitWriters, d0/d1 and the S alias, keep their scope, and the entries do not change. EdgeCase keeps its default outSize of 1000, so aggregate initialisation still works. There are no new cases. The test should still check each case's status and its output bytes, with the case name in the trace.